The hand diagram always shows its planet and palm-line names in English, even when the program runs in another language. The text around it is translated, so the picture looks out of place. When a language is chosen, the picture's words should appear in that language. If no copy of the picture exists for that language, the shared English one should still show.

Right now `picture` and `pictureData` always load from `:/pictures/` plus the file name, and the cache is keyed by that bare name. The drawing tool is about to write a worded copy of the diagram into a folder per language, named after the language. So the loaders need to know the current language and prefer that folder's copy. I'll keep a module-level language that the shell sets when it installs or removes translators. English maps to empty, because the drawn English copy is the shared one. Both loaders will go through one path-resolving function. That way the cache is keyed by the resolved path, not the bare name. Otherwise switching language at runtime would keep serving the English pixmap already cached under the same name.

Resolving checks `QFile::exists` on the language copy and falls back to the shared file when it is missing, so untranslated pictures keep working. An empty name, or one containing a slash, skips the language lookup entirely. A test should check that English and an unset language give the shared path. It should check that a language with a copy gets that copy, and that a missing copy falls back. It should also check that switching language after the first load returns a different pixmap.